The dispatcher's main entry point has grown into one long function. It parses the global options, handles `help`, resolves the start directory and the console files, picks the command or group sub-command, and checks that the directory exists, all in a single body. That makes it hard to read and risky to change. I'd like it restructured into clear, separate steps with exactly the same behaviour: the same messages, exit statuses and order of checks. I'd also like a test pinning the start-directory rule: `list` works with a missing `--dir`, while a command that changes the configuration fails and names the missing directory.

Right now RunVantrelctl does everything inline. A loop consumes leading dash arguments: `--help`/`-h` prints kTopHelp, the console options go through ConsoleOption with "needs a value" and "is given twice" errors, and `--dir` comes in both spaced and `=` forms. After that it handles a bare or argued `help`, resolves the directory with ResolvePath or NormalizeAbsolutePath, and turns ca_file and password_file into absolute paths. It then maps the word to CmdList, CmdInspect, CmdSearch or a group sub-command, and finally refuses to run when the directory is missing, except for the read-only commands or when any remaining argument asks for help. None of this is wrong. It is just too much in one place, so I want to split it without changing any behaviour.

Each piece becomes a small function in the anonymous namespace, and RunVantrelctl reads as a sequence of calls. The global option state (dir_arg, dir_given, console) moves into one struct so the reader can fill it. For the steps that can end the run, I need a way to say either "continue" or "stop with this status". I can't use a sentinel int, because kCtlOk is a real ending (top or group help) and so is kCtlUsage. Throwing would be out of place in a dispatcher that reports errors through UsageError. A bool plus an out-parameter works but is clumsy at every call site. So each step returns std::optional<int>, where an engaged value means return it. The position in args is passed as a size_t pointer, so the reader leaves it at the command word and the chooser leaves it at the command's first argument. I'll include <optional> explicitly rather than rely on it arriving through another header.

Ordering has to stay exactly as it is. Options are read first, and an empty remainder still prints kTopHelp to err with kCtlUsage. `help` is still handled before any path resolution, so `help` with a bad `--dir` keeps working. Path resolution still runs before the command is chosen, which means a bad `--dir` is still reported ahead of an unknown command word. The re-run for `help COMMAND ...` keeps the global options that came before `help`, drops the word itself, and appends `--help`. That is the same vector the inline code built from index `i - 1`, now passed as the position of `help`.

There are a few edge cases to carry over faithfully. A group word with nothing after it prints the group help to err and returns kCtlUsage, while `-h`/`--help` prints it to out and returns kCtlOk. An unknown sub-command still reports through UsageError with the group word as the command. The directory exemption scans every remaining argument for `--help`/`-h`, not only the first one. Read-only commands are still identified by the same four function pointers (CmdList, CmdConfigShow, CmdInspect, CmdSearch). An empty console value given with `=` is still rejected after the duplicate check.

No callers outside this file should need to change, since RunVantrelctl and UsageError keep their signatures. The other test files should probably still be looked over to confirm they only go through RunVantrelctl.

The new test should fix the directory rule, because that is the easiest thing to break when the check is moved into its own predicate. With `--dir` pointing at a folder that doesn't exist, `list` on a real list file must return kCtlOk. A changing command such as `index add` must return kCtlUsage, and err must contain "the directory … does not exist" with the resolved path. Together those cover both branches of the exemption and the error message text.